Parsing a recipe makes one heap allocation for every block line: each line's copy, nodes and child lists get a block of their own. Long recipes therefore pay for thousands of small allocations and frees. Blocks of one parse should share larger pieces of memory, so a recipe costs a handful of allocations instead of one per line. What callers rely on today must still hold: a node may be detached, moved to another tree and deleted on its own, blocks may be deleted in any order, and trees outlive the parse. Sanitizer builds must keep catching use of freed nodes.

Today BuildBlockTree works out the bytes one line needs, and BlockArena::Create asks ::operator new for a header, a copy of the line and room for the nodes and their lists. Each arena keeps an atomic live_ count of its nodes. The Release call that drops it to zero destroys the arena and frees its memory. That per-line allocation is the cost to remove. The count itself is sound, and it is why nodes can move between trees and die one at a time, so I want to keep the counting and only widen what it covers.

My plan is a Slab type: a header, then a run of bytes that blocks take from in order. The default size is 64 KiB, or the block's footprint if that is larger, so a very long line still fits. The counter moves from the block to the slab. Each node built in a slab holds it, and so does the parse while it is still filling that slab. When a block's footprint no longer fits in the Room left, the parse creates the next slab and holds it first, then releases the old one. A slab that is full and has no live nodes is freed right then. One that still has nodes lives until the last of them goes. BlockArena stays as the per-block header, pointing at its slab for Take, Hold and Release, so Text and the token spans still work from the block's own copy of the line.

I could grow one arena per ParsedRecipe instead, but nodes leave their recipe and get deleted on their own, so memory can't be tied to the recipe's lifetime. A count per slab is the simplest thing that keeps that freedom. The cost is retention: one surviving node keeps a whole slab alive. For a parser whose trees usually live and die together, I accept that.

The widths need care. live_ was a uint32_t, and used_ measured from the block header; the comment justified 32 bits by a single line's size. A slab collects nodes from many lines and its size is not fixed, so holders_ and used_ become size_t. The comment about 16-bit token counts stays on the block. Footprint has to match exactly what Create and the node Allocate and GiveList calls take, including RoundUp. Otherwise Take could run past the slab's end, and only the caller checks Room. Under KV_ARBOR_SEPARATE_NODES, nodes and lists come from the heap, so Footprint leaves out nodeBytes and kBytes is 0. Each block then gets a slab exactly its own size, and freed memory stays visible to the sanitizer.

The parse needs somewhere to keep the slab it is filling between lines. The plan vector callers already pass in is the natural home, so it becomes a BlockScratch struct holding the plan and the slab pointer, with copying deleted. Its destructor drops the parse's hold, and trees built with it outlive it. That changes the signatures of BuildBlockTree, ParseBlockLine, the BlockParser constructor and ParseLine. ParseRecipe now declares a BlockScratch. The header comment changes from "one allocation" to memory shared with neighbouring blocks.

Tests should check several things. Many short lines share memory, and deleting the trees in forward, reverse and mixed order frees everything. A node detached from an early block and deleted after every other tree is still valid until then. A line whose footprint is over 64 KiB gets its own oversized slab, and parsing goes on normally after it. Destroying the scratch before the trees leaves them readable. The sanitizer build should run the same tests, so a missed Hold or an extra Release shows up as an error.